When a PDF is split into single-page files and stitched back together after processing, two things go wrong. Form fields lose their content: the page copies no longer belong to the source's form, so filled-in values vanish or fall out of place. Anything drawn over the page also ends up beneath the field boxes. The stitched output is also much larger than it should be, because every page file carries its own copy of the same embedded fonts and images. Field values should stay visible as ordinary page content. Shared fonts and images should be stored only once in the joined file.

Today the split step copies each page into a fresh ObjectDocument with add_page_from and writes it out. The page's /Annots come along, including widget annotations. The /AcroForm dictionary of the source does not, and neither do its default resources (/DR) or the fields whose values drive the widgets. A text field whose appearance the viewer was expected to build (NeedAppearances) then shows nothing. A widget that does have an appearance still sits as an annotation above whatever we later draw over the page with draw_page_over. So the fix has to happen on the source document, before the copy: the field appearances should become part of the page content.

I'll add flatten_form_fields(index) to ObjectDocument. It first asks QPDFAcroFormDocumentHelper to generateAppearancesIfNeeded, and it does so only once per document, guarded by a new appearances_generated flag in Impl. Then, for each annotation on the page, I look at widgets with a normal (/N) appearance stream. For each one I pick a unique /Fxw resource name and let QPDFAnnotationObjectHelper::getPageContentForAppearance produce the placement for the page's rotation. That appearance stream is registered under /XObject in the page's resources. Non-widgets, widgets without an appearance, and hidden ones, which give empty drawing text, stay in the annotation list. If nothing was flattened I leave the page untouched. Otherwise the page content is wrapped in q … Q ahead of the new drawing, so that unbalanced state in the original content can't shift the fields.

There are two subtleties. First, generated appearances may reference fonts that live only in /AcroForm /DR /Font, and those won't travel with the page. So I merge the form fonts into each appearance's own /Resources /Font, without overriding names it already has. Second, qpdf writes generated appearance data through a stream filter tied to its document. A copy into another document could then lose the value. So I replace the stream data with its decoded bytes via decoded_stream_data, with null filter and decode parms. The caller wraps flatten_form_fields in a try/catch so that a page that can't be flattened still gets split as before.

For size, the simplest choice would be to share by object identity, but the page files are separate documents, so the copies are distinct objects with equal bytes. I'll add share_identical_streams, which walks each page's resources recursively through form XObjects, using a visited set to avoid cycles. It canonicalises image XObjects and the FontFile, FontFile2 and FontFile3 streams of fonts and their descendant fonts. Equality is by the dictionary unparsed without /Length, plus the raw stream data. I bucket candidates by a hash and then compare in full, so a hash collision can't merge different streams. I compare raw rather than decoded data so nothing needs decoding. A page whose streams can't be read is skipped and written unshared.

The stitching function calls share_identical_streams before writing. Holding page files open makes reading much faster, so I'll hold them open up to a limit (MAX_PAGE_FILES_HELD_OPEN) and reopen them per read above it, to avoid running out of file handles. The header gets comments for both new methods.

A test should write a three-page text PDF and split it into singles. It should then join them with and without sharing and count embedded TrueType programs: streams with /Length1 should number one with sharing and three without. The joined text should still read "OneTwoThree". The test helpers gain a widget variant of the raw annotation page and a poppler-based dark-pixel measure, which are probably meant for checking that flattened field content actually renders.